Every call to getUserInfo reads the user's whole row from the local store before making the request, even though that row only matters the first time the user is asked about on a connection, and only while connected. Apps that ask for the same users over and over pay for a store read on every call for nothing. The store should be read only when the row is actually going to be asked of the service again, once per user and connection. Behaviour must otherwise stay the same, including the read happening before the request can store a fetched row.

Both getUserInfo overloads call storedUser first, then Request, then noteUserAsked with that row. noteUserAsked marks the user in usersAnswered_, returns if lmsdk::IsConnected is false, and otherwise records him in usersAskedOnConnection_. It calls askServiceAgain only when that insert is new and a whole row was found. So in the common cases (disconnected, or already asked on this connection) the row read up front is thrown away. The read can't simply move into noteUserAsked as it stands, because noteUserAsked runs after the request, and the request may store a freshly fetched row. A row read then would look stored and get asked of the service a second time.

So I'm turning noteUserAsked into the step before the request. It does the usersAnswered_ insert, the connected check and the per-connection insert exactly as now, and reads storedUser only when all of those say the user is to be asked again. It then returns that row instead of acting on it. Each caller keeps the row, makes the request, and afterwards calls askServiceAgain if a row came back. The ordering stays as before: the read comes before the request and the second ask comes after it. The other choice would be to pass a lazy reader into noteUserAsked while leaving it after the request. That can't work, for the reason above. The header comment for noteUserAsked also needs rewriting to describe the new contract. One consequence is that usersAnswered_ is now marked before the request rather than after it. I'll probably need to check that whatever reads usersAnswered_ is fine seeing the user there a little earlier. The comment about looking at the connection after the insert still holds.

Edge cases are as before. With no whole row, the result is none, because the request itself asks the service. The per-connection entry is recorded even then, so a later call doesn't read again. Tests should pin down several things: repeated calls on one connection read the store once, and a disconnected call reads nothing. A row fetched by the first request must not trigger a second ask. A stored row must be asked again once, after the request.